The combo menu and combo box test fixtures each carry their own identical copies of the helpers that send a left-button press/release or a mouse move through the root window. Only the fixture names differ. I want these helpers shared from the common window test fixture, so that more tests can drive input the same way without copying the code again.

Right now ComboMenuTest and ComboBoxTest each define Button and Move, and the bodies are the same. Button sets services.cursor to the point. For action 0 it sets bit 0 in services.mouseButtons, and otherwise it clears that bit. Then it calls window->OnMouseButton(action, 1, 0, point). Move sets the cursor and calls window->OnMouseMove(point, 0). All of this state lives in WindowTest: services and window are members there. So the natural home is WindowTest, next to the existing helpers that feed a control directly.

I'll add WindowLeftButton and WindowMove to WindowTest. The names make it clear that they go through the root window in client coordinates, unlike the helpers that call control->OnMouseUp. I'll keep Button and Move in each fixture as one-line forwarders. That way the existing tests and Press/Release in ComboBoxTest stay untouched.

Behaviour must not change. The button-state bookkeeping and the cursor update have to stay byte-for-byte the same. I can confirm that by running both suites unchanged. There may be other fixtures with the same copy, and those still need a look.